Taking a snapshot of the book model should cost only what changed since the previous snapshot. Sections that ended up unchanged, including one edited and then set back to its earlier text, should be shared with that snapshot, while sections whose text or shiftable flag changed get their own copy. Every snapshot must still keep the book exactly as it was when taken.

Snapshot already returns a SharedBook that keeps the book as it was, even after later edits through SetSectionText. What I still need to check is how much it copies. It probably rebuilds every section on each call. Sharing untouched sections is what makes frequent snapshots cheap. The existing guarantees must hold: an older snapshot keeps its old text for a section that is edited later, and the new snapshot writes the same file text as the model.

A per-section dirty flag set by SetSectionText and SetSectionShiftable is the obvious route. But it would wrongly give section 4 a new copy after an edit that restores its text. So I would rather compare each section with the one held by the last snapshot and reuse that object when they are equal. The shiftable flag must count in that comparison. The test should check pointer identity: the same address for sections 4 and 6, a different one for 3 and 5. It should also check that section 3's text stays old in the earlier snapshot and new in the latest, and that the latest snapshot's file text matches the model's.